The autopilot results window finds the active document and the trading interface through process-wide lookups. Its graph, trades and log pages and its print window do the same. The window should instead work within the session that owns it. That way it doesn't depend on global state and can be built and tested against a given session.

Today Auto_Pilot_DLG is constructed with only a parent widget. Refresh takes the chart from GetSafeActiveDocument(), and CellText asks TRAPI::ApplicationTradingApi() for the trading interface. Both are global lookups. The stats, trades and graph pages, and the print dialog opened by OnPrint, are built with just `this`. I want the window to take a Session reference in its constructor and keep it as a member, m_session. It then reads the active document and the trading interface from that session and hands the same session to each page and to the print window. The session outlives the window, so a plain reference is enough and no shared ownership is needed. A reference rather than a pointer also makes the dependency mandatory.

A forward declaration of Session keeps the header light. The member goes after m_shownColumns, and since no other member's initialiser reads it, member order is not a concern. Auto_Pilot_Frame has to gain the session as well and pass it through. The page classes need matching constructors; their headers probably need checking. A test should build the window over a given session and check that Refresh picks up that session's active chart, and that cell text uses that session's trading interface.